When a file is replaced, the new file takes over the old file's set-user-id, set-group-id and sticky bits along with its permissions. New contents should not inherit those. Replaced files should keep their ordinary permission bits, and their owner where allowed, but never those three bits.

Today `KeepOwnership` stats the earlier path and gives up unless it is a regular file. It then calls `fchown` with the old uid and gid, ignoring failure, and `fchmod` with `info.st_mode & 07777`. That mask carries the set-id and sticky bits onto the new file. The comment even orders the owner change first so those bits survive a chown that might clear them. A file that was marked to run with its owner's rights would keep that marking over contents nobody vetted. I narrow the mask to `0777` so only the read, write and execute bits carry over. I keep the `fchown` call and its order. I replace the old comment's reason, which no longer applies, with one that says why the three bits are dropped.

The header's description of a replaced file also has to say that these bits are not kept. A test should replace a target whose mode has, say, setuid or sticky set alongside 0755. It should check that the result is exactly 0755, and that a plain 0640 target still comes back as 0640. Setting set-group-id may not hold for a non-root test user, so that case probably needs care.